The kAllButtons array spells out one button per line, unlike the compact wrapped style the rest of the codebase probably follows under its formatter. I want it brought into line with that style so formatting checks pass and diffs stay free of whitespace noise, with nothing else changing.

Today kAllButtons is an inline constexpr std::array listing fifteen reel::Button values, from cmstart through Cmsousa, each on its own line with a trailing comma. That trailing comma probably leads the formatter to keep one element per line, which makes this block look unlike the surrounding code. What I want is a pure layout change. I keep the same elements in the same order, drop the trailing comma and wrap several values per line as the formatter would. The element type and count are deduced from the initializer, so both stay as they are.

I am not regrouping the buttons or adding comments, because that would go beyond formatting. Any code that iterates kAllButtons, probably in the same order as buttonName, behaves exactly as before. The edge case is the trailing comma: once it is gone, the formatter should keep the wrapped layout. No new test is needed. The build and existing tests only need to confirm that nothing changes.